Today an item on a customer's account can only be annulled whole. When the item holds several units, say 3 muffins of which 2 should go, the operator cannot take off just those 2. The customer should go on owing for the rest at the price the item was sold at.

The record layer can annul unpaid lines only whole. anular deletes from clientesxarticulos every listed id still at fechapago '0000-00-00'. A partial annulment needs two more things from it. It must read how much of a line is still unpaid, returning nothing for a paid, annulled or missing line. It must split a part off as a line of its own, with the same customer, article and day, so the existing whole-line annulment can take that part. I take the part off the line first, with a guarded UPDATE: cantidad>? and the unpaid date, affecting exactly one row. That way a line paid meanwhile, or one holding no more than the part, changes nothing, and the caller gets 0 and annuls the whole item instead.

The new line copies the row's fechapago, which is still unpaid. It must also copy any preciosventa row, so the part keeps its sale price. A line without one falls back to the article's price. Above this, the correction service needs a part-annul entry, with a parteDe computing the exact share of the amount. The screen needs to ask which part to annul. Tests should pin the 0 return for a paid line and for a part equal to the quantity, the rest left in the original line, and the copied price.